Indexing a container with a constant text key, the most common case by far, currently compiles to the same six-instruction sequence as any other key. That sequence pushes the key, tests a flag and branches between dictionary and list lookups. The bytecode should be a single step for this case, with identical results, including under the list illusion.

Today `IrGenerator::visit(const core::Index&)` always emits `IndexBegin`. It then emits the key's code, followed by `JumpUnlessFlag`, `IndexDict`, `Jump`, and either `IndexList` or `IndexListOrFirstDict`. When the key is a text constant, the outcome is already known at compile time. A dictionary looks the key up. A list has no text positions, so it gives NIL, except under the illusion, where a first element that is a dictionary gets searched. Anything else gives NIL. I'll check `cache_.constantId(node.key)` and the constant's kind. For a STRING constant, I'll emit a single instruction that carries the constant index, one opcode for plain indexing and one for the illusion. The key still has to be extracted from the cache. Doing this in the generator keeps the general path unchanged for number and computed keys.

The new opcodes take codes 86 and 87. That means `kOpcodeSlots` and its assertion move to 88, and the unknown-opcode run test must use 88 in place of 86. At run time the container is on top of the stack, not second. It still needs the shared-list ownership step so a constant list keeps its element when a copy of it is indexed. I'll factor that step out of `indexWith`. The shape tests should pin the one-instruction output for text keys. The existing Index shapes switch to a number key so the long form stays covered. The run tests should pin NIL for a list, a number, a list of texts with the illusion, and a missing variable. They should also cover the illusion reading into a touched copy of a stored constant list with a long text.